When rows are built for an MFT entry, the attribute listing re-reads that entry's record from the volume. The caller has already read the same record moments earlier. Every entry is therefore read and parsed twice. That slows large scans, and the listing may not describe the exact bytes the row was built from.

I want the attribute listing to work from the record bytes the caller already holds. It should still read from the volume when those bytes can't be used. The attributes it produces must be identical either way, including the key format for file-name entries.

Today `collect_entry_attrs` takes only the volume and an entry number. It builds an `mft_entries_ctx`, calls `load_entry` to fetch and parse the record, and then flattens the `parsed_entry` into `attr_desc` items inline. `add_entry_rows` already has the record as `rec` when it calls this function, yet it passes only the entry number. So each entry is fetched and parsed a second time. That extra read is the cost I want to drop, and it also keeps the listing tied to the same bytes the row logic inspected.

I'll move the flattening body into a file-local `flatten_entry` in an anonymous namespace. Both entry points can then share it. The existing overload keeps its behaviour: clear the output, load, bail out with false on failure or an empty `raw`, flatten, and return true. A new overload accepts the record bytes and hands them to `load_entry`. I still need to check that `load_entry` has, or gets, a variant taking a record. I considered parsing the record directly in the caller, but that would duplicate the context setup and the fixup-aware loading. Passing bytes through the same loader keeps one parsing path. While the body is being moved, `flatten_entry` reserves capacity for one item plus the std-info, file-name and attribute counts.

The main edge case is bytes that don't match what the loader expects. If `record.size()` differs from `working_record_size(v)`, the new overload simply defers to the reading overload. A short or odd buffer from a caller then behaves exactly as before and is never half-parsed. An empty `raw` after loading still returns false, and the caller then returns true without items, as it does now.

Separately, the file-name map key is built with a local `hex8` helper and string concatenation. I'll replace that with `name_key`, which is probably shared with other code that looks up these keys. Its output must match the old entry-number/name/entry layout, and I need to confirm that, since any key mismatch would break lookups silently. `hex8` becomes unused here and can go.

Tests should pin down three things. First, for the same entry, the record-taking overload yields the same `attr_desc` sequence as the reading one: same order, types, text, times and record sizes. Second, a buffer of the wrong size falls back and still succeeds. Third, file-name keys are byte-for-byte what the old formatting produced, including names with non-ASCII characters.